The archive object's tests have fallen behind the code they exercise. The writer's end-of-entry call no longer takes an explanation string, so the test helper that builds archives stops compiling. The tests that corrupt an entry do so in the central directory only, and now that local headers are held against the directory, those archives fail for the wrong reason instead of reaching the damaged data. A missing-entry message now shows more of a long name before the ellipsis. The tests need to build again and keep checking what they were written to check.

The archive builder in this test file ends each entry by passing the CRC-32, the size and the address of a local `why` string to `writer.EndEntry`. The writer now returns a result value (ok, grew past 4 GiB, write failed) and takes no string. So the builder only needs to drop the string and the third argument. It ignored the outcome before and can keep ignoring it, because these archives are small and written to memory.

The harder part is the corruption. `DamagedDataLeavesNoFileUnderTheFinalName`, `ManyEntriesFailAtTheFirstDamagedOneInArchiveOrder` and `EncryptedAndUnsupportedEntriesAreNotExtracted` all change one byte of a central directory record: a CRC-32 bit at offset 16, or the method at offset 10. Those tests are about the data disagreeing with the recorded CRC, or about an unsupported method. The reader probably now compares each local header with its central record. If so, a change in only one of the two trips that comparison first, and the test fails at the wrong point. What I want is for both headers to agree, so that the archive opens and only the data disagree with them.

I could rewrite the archive with a deliberately wrong CRC, but the builder computes the CRC from the item data and hands it to the writer, so that would mean a second path through the builder. It is simpler to write one small helper that flips the same bits in both places. It reads the local header offset from the central record at byte 42 (four bytes). It flips the bits at the given offset in the central record, and at that offset minus two in the local header, because the local header has no "version made by" field. CRC at 16 therefore maps to 14, and method at 10 maps to 8. The helper copies the offset with `memcpy`, which assumes a little-endian host and an offset that is not a ZIP64 placeholder. Both assumptions hold for these test archives.

There are some edge cases. For the method, I move from assigning 12 to XOR-ing 12. The second entry is stored, so its method field is 0, and XOR gives 12 in both headers, the same as before. I need to check that every `c.offset` in the damaged-data cases names a field that sits at offset minus two in the local header. Anything below the version-needed field would land on the wrong bytes. The encrypted-flag change still touches only the central record. Whether the reader compares flags, and so whether that case now needs the helper too, still needs a look. In the many-entries loop the helper takes the current `record`, so entries 9 and 20 each get both of their headers damaged.

The missing-entry message for a million-character name now keeps 300 characters before the "..." rather than 256. Entry names are now shown through a shared display routine, probably with its own limit, so the expectation moves to `huge.substr(0, 300)`.

The tests should keep pinning down three things. Damaged data leaves nothing under the final name and leaves an existing file untouched. Extraction in archive order stops at the first damaged entry. An encrypted or bzip2 entry is reported as such and not extracted. All three should fail because of the data or the method, never because the two headers disagree.